The per-row sandwich weighting (e² over the type's power of 1 − h) and the "leverage counts as 1" test are private to the in-memory heteroskedasticity-consistent covariance. New streaming least-squares and diagnostics code must reproduce them exactly. It needs them reusable so the two paths give identical HC2–HC5 weights and the same unit-leverage rows.

Today the sandwich covariance source keeps an anonymous-namespace `weight` that takes a `LeverageScale` struct with the mean p / m and largest leverage. Next to it is `dividesByLeverage`. `KelHeteroskedasticityConsistentCovariance` builds an inline `unitGap` of `kelUnitLeverageUlps * p * kelMachEps` and compares 1 − h against it. The header already exports `kelUnitLeverageUlps`, but anything outside this file has to copy the formulas. The streaming least-squares and diagnostics classes being added need exactly these rules, and a copy could drift on the HC4, HC4m or HC5 exponents.

I'll declare three functions in the header and move the bodies out of the namespace unchanged: `KelIsUnitLeverage(leverage, rank)`, `KelDividesByLeverage`, and `KelSandwichRowWeight`. The last one takes the mean and largest leverage as plain doubles instead of the private struct. The in-memory loop should then call `KelIsUnitLeverage(h[i], p)`, so it behaves the same. Tests should check that HC0/HC1/cluster/classical return e², and that HC5's cap is max(4, 0.7·largest/mean). They should also check that a leverage exactly `kelUnitLeverageUlps·rank·eps` below 1 still counts as unit.